When a frame changes more labels than the glyph atlas can hold, the renderer draws some of them from textures of their own and starts the atlas afresh on the next frame. Around that switch the picture on screen is wrong: text that did not visibly change can come out damaged or partly missing, in that frame or in later ones. This should hold both for a small atlas and for one that has already grown to its largest side. Text whose visible picture does not change must keep showing exactly the same pixels, every frame.

Labels whose content changes are first placed in the atlas. If a frame's changed labels do not all fit, the overflow is drawn into textures of their own, and the atlas restarts with the next frame. Those own textures go through the 2D canvases' shared framebuffer, sized to one label. The atlas is drawn into after them. My suspicion is that some drawing state from the label-sized pass, most likely the viewport and possibly the scissor, is still in place when the atlas is filled, so only a label-sized corner of it gets pixels. That would explain damage in the overflow frame and in later frames that reuse the restarted atlas. I still need to confirm which state leaks by reading the renderer's atlas path.

The fix I want is for the atlas pass to set its own target state, at the atlas's current side, every time it draws. It should not depend on whatever the previous user of the shared framebuffer left behind. I could give each overflow texture a private framebuffer instead. But that adds objects for every overflowing label and leaves the atlas just as fragile the next time another path shares the framebuffer. Setting the state at the atlas's side is cheaper and also covers the case where the atlas has grown, since its side then differs from the first one.

The test has to make the picture independent of the text change, so any pixel difference is a bug. Each label is a row of 20 'W' at size 24, wider than the screen, and changing it to 21 'W' leaves the visible area the same. I check that more than a quarter of the screen has ink before the change, so an empty screen cannot pass by accident. Then I require zero differing pixels for four frames after the change, which covers the overflow frame and the frames that follow the restart.

It runs two cases. A dozen labels fit the first atlas, so its side stays at the first value. Fifty-six labels make it grow to atlasMaxSide first. In both cases atlasSide must be unchanged after the change, which shows the restart keeps the size it had. Between cases the labels are hidden and one frame is rendered, so the second case starts from a clean screen.